The test "AChineseDesktopGetsQtsOwnTextsInChineseAndOurMessagesAsTheyAre" assumes an English desktop. It expects an untranslated button box's Cancel to read "Cancel", so on a machine whose own locale has a Qt translation, such as German, it fails. The check should hold under any desktop locale while still pinning Qt's English where no translation applies.

Right now the test loads a German translator and a C-locale one, asserting that German loads and C does not. It then builds a QDialogButtonBox with Cancel and expects the text to be exactly "Cancel". That button is built under whatever locale the test process has. On a German desktop it probably reads "Abbrechen", because Qt's own translation for the system locale seems to be in effect. The hard-coded string is what breaks. It is wrong to force the locale to C here, because that would hide the real behaviour. Instead I want the expectation to follow the desktop. I load a third translator with TApplication::LoadQtTranslation for the default QLocale() and ask it for the QPlatformTheme "Cancel" text. If it loads and yields a non-empty string, that is what I expect. Otherwise I expect "Cancel". The empty check covers a translator that loads but has no entry.

This is the same locale-independence problem as the CSV parsing in the line-drawing test. There, sscanf's %lf is locale-sensitive, so I switch to std::from_chars with an explicit comma separator. That way decimal points in the example file parse the same under any locale.